The package checker says only "a phone would accept it" or "a phone would refuse it". It gives no first code when a suite is refused. It does not say on what terms an accepted suite installs. That matters because a signed suite still fails with 909 on any phone that lacks the signer's root. A .jar with no .jad beside it cannot be checked on its own, although phones install such jars untrusted. Choosing how to check a path is left to the command-line caller. The checks should follow the installer's order and stop where it stops.

Today the header's CheckReport holds only findings, with Refused() and Has(). The command-line loop in CheckPackages does its own dispatch. It takes the last four characters of the path. For ".jar" or ".jad" it derives both partner names from the stem and calls CheckJavaSuite. Anything else goes to CheckPackageOtherThanJava. It then prints a fixed accept or refuse phrase. A lone .jar therefore gets paired with a .jad that does not exist, and the report carries no notion of trust.

I will add a trust field to CheckReport, using an enum of Unsigned, NeedsRoot and JarOnly, plus a Verdict() that builds the one-line summary. When the suite is refused, the summary names the first code. When it is accepted, it gives the terms. I prefer this to having each caller infer trust from the note texts, because the report already knows whether a signature was checked. Dispatch moves into a CheckPackage(path) function, so every caller gets the same rules: a .jad or .jar with its partner, a .jar alone when no .jad sits beside it, and everything else as before. The jar-only path gets its own CheckJarOnlySuite, which reads the manifest only. The CheckPackages loop shrinks to CheckPackage plus Verdict().

The comment on CheckJavaSuite changes to state the installer's order: 906, then 909, then 907 (which now covers each MIDlet's class, so the jar's entry names must be collected), then 904, 905 and 910. Checking stops at the first refusal. The implementation also has to produce a trust note for signed suites. For a self-signed signer that note gives the subject, the SHA-1 fingerprint and the validity dates. Otherwise it names the issuing root.

Tests should pin down several things. The good signed suite should come out as NeedsRoot, with a note containing the signer's name, the fingerprint prefix and "refuses the suite (909)". Each faulty descriptor should report exactly one code. A lone jar should come out as JarOnly.